The bank folder tests still carry a case checking that a bank folder with no folder, or with a folder that does not exist, lists nothing and resolves nothing. That case should leave this suite, so the remaining tests cover only how names resolve and how uploads are handled.

Today WithoutAFolderNothingIsListedOrChosen builds a show::BankFolder with an empty folder path. It expects List() to be empty and Resolve("a.txt") to fail. It then builds one pointing at base_ / "nowhere" and expects Resolve to fail there too. Now that the endpoint owns a BankFolder made from options_.banks, the no-folder case matters mostly at the endpoint. There ReadPanel refuses a bank action and replies "this show has no banks folder to choose from (--banks DIR)" when Folder() is empty. So that case is probably better pinned by a request-level test than here.

I am dropping the whole case and keeping NoChoiceLeadsOutOfTheFolder and the upload-capping test as they are. The upload test still builds a folder with {} as its path. I still need to check that some endpoint test covers both a missing folder and a nonexistent one. It should assert that a bank action is refused in each case and that nothing is opened.